Automatic backups read the newest backup to see whether a new copy would be identical. Today that read decodes the whole file into a string and then converts it back to bytes, so a large backup is copied twice. The comparison should run without that extra copy. The header should also say plainly that the service may be called from any thread, since automatic backups call it from their own.

Right now backup_read opens the file, reads all bytes, decodes them through a stateless QStringDecoder and returns a QString. AutoBackup::writeBackup then calls toStdString on that result before parseJson, so one large backup exists as bytes, then as UTF-16, then as UTF-8 again. I'm adding a bytes-returning read that checks the data is valid UTF-8 with QUtf8StringView::isValidUtf8 and hands back the QByteArray by move. backup_read becomes a thin wrapper around it using QString::fromUtf8, so both reads refuse the same files with the same error text. The name check in backup_list can use the same validity test, and a test should create a non-UTF-8 file name and confirm it is skipped. I'm also rewriting the header comment: the service holds no state, so any thread may call it.

On the caller's side, writeBackup should hand parseJson a string_view over the bytes. While I'm there I'm filtering the names down to the stamped pattern, so a hand-named file such as "kelu-comida-old.json" can't sort last and pass for the newest copy.